The sources are laid out unevenly. Some constructor initializer lists and wrapped long expressions follow one pattern in some places and a different one elsewhere, and includes are sometimes out of order. The code should be brought into one consistent formatting style so that reviews show real changes, not layout noise.

In this file the SideFiles constructor packs its four members two to a line, m_wal with m_shm and m_hadWal with m_hadShm. The throw in Database::open that follows the failed write probe breaks before .arg and puts it under the string. Other files wrap things differently. One keeps a delegating constructor on two lines. One wraps conditional expressions and comparisons by hand. One test file sorts the gtest include apart from the others. What I want is the layout a single formatter setting would produce, with every initializer on its own line and the line breaks falling after the opening parenthesis.

This is whitespace only. Member order decides initialization order, and m_hadWal and m_hadShm read m_wal and m_shm, so the declaration order must stay the same. The exception text and its arguments must not change either. To check, I rebuild and run the existing tests, which should pass unchanged. I also run the formatter over the tree to confirm it reports nothing more to do.